The reader's command-line history is never kept between runs. Startup always turns history off, and the createDefault argument to ToolkitInit is ignored. Entries typed in one session are therefore lost at exit. The history should load from its file at startup, a default file should be created when asked, and the history should be saved when the program exits.

Right now ToolkitInit sets s.HistoryEnabled to false outright and does not name its boolean parameter, so createDefault goes nowhere. The exit step ToolkitExit only restores the exit chain link and the saved cursor shape. To keep history across runs, the Toolkit needs a state object that holds the image of the SKESP.KEY file and the path it came from, and two operations: one to load it at startup and one to save it at exit.

I'll store createDefault in the history state before loading, because the loader probably needs it to decide whether to make a new file when none exists. Pc::CreateNew looks suited to that job, since it refuses an existing name. History should be disabled only when loading produced no path, not always. I'll put the save in ToolkitExit after the cursor is restored, so it runs on every exit through the chain.

Tests should cover these cases:
- A saved history reloads in the next run.
- A missing file with createDefault off leaves history disabled.
- With createDefault on, a file is created.
- The saved file matches the image byte for byte.